The greedy MIP start for the tile cover solver is weaker than it should be. It takes tiles by best marginal gain, never revisits a choice, and cannot be steered by outside guidance such as an LP solution. A better conflict-free start should raise solution quality, especially when solving stops early.

Today greedy_selection runs a lazy greedy. It keeps a max-heap of gains and re-evaluates stale entries, skips any tile whose clique is already used, stops when gains turn non-positive, and then drops tiles whose unique contribution is at most P. Once a tile is chosen it blocks every rival for good. So an early pick that conflicts with a better pair of tiles is never undone. There is also no way to feed it an ordering, for example LP values, so callers cannot get a guided start.

I'm pulling the bookkeeping into a Packing class in the implementation file. It holds coverage counts, an owner per clique and the chosen flags, with gain, unique_weight and rivals queries. That makes it easy to add a swap pass: take a tile, drop the chosen tiles it conflicts with, and keep the swap when the value rises. I'm adding an optional priority vector, one value per tile column, defaulting to null so existing callers still compile. With a priority, tiles are taken in decreasing priority when they are free and pay. I also need form_value so callers can compare starts.

Tests should check three things. The selection never has two members of one clique. form_value matches a hand count. A case where plain greedy locks in a bad tile should improve after swaps.